Several files each carry their own loop for writing a whole buffer to a file descriptor. The copies differ in how they handle a zero-byte write and in what they report on failure. There should be one consistent behaviour everywhere, so a short or failed write is never silently retried forever or misreported.

In this file, `keep` opens the copy, sets the mode with `fchmod`, writes the bytes through a local `writeAll`, and then calls `fsync`. It reads errno before closing. The local loop calls `::write`, retries on EINTR, and fails on any result `<= 0`. That is sensible, but the same idea is written out again in other files, and those copies disagree. The AtomicFileWriter and InPlaceWrite loops have no check for a zero return, so they could spin forever. The ListSaver loop returns EIO on zero. The TemplateEditorBackup loop uses `pwrite` from offset 0 and also does the `fsync` itself. I am moving all of them onto one `FdWrite` header, with `all` for sequential writes and `allFromStart` for offset-0 `pwrite`. The `fsync` stays with the callers, so each keeps its own ordering.

Here the call swaps in cleanly for `FdWrite::all(fd, bytes)`, and the fchmod/write/fsync chain and the errno capture stay as they are. Callers now read errno after a failure, ListSaver among them. So the shared helper must treat a zero-byte write as failure and leave a meaningful errno, such as EIO, rather than a stale one. Tests should pin down partial writes being resumed, EINTR being retried, and a zero return failing with a set errno. For this file, the kept copy should hold exactly the source bytes and its mode.